The advanced settings dialog always shows the same tool tips, such as the one saying the baseband sampling rate is valid from 1 Hz to 100 MHz. When the connection is a software radio, those tips describe the wrong instrument. The dialog should show the radio's own limits when a radio is connected and keep the usual tips otherwise.

Today initializeFigure in this dialog resizes fonts through ResizeAllFonts and then sets every tool tip inline, including the txtSamplingRate text with its fixed range. Nothing later revisits those tips, so opening the dialog while connected to a radio still describes the instrument's ranges. I'll split the tip-setting into its own setToolTips and declare it in the header, so the radio code can fall back on it. initializeFigure then only resizes fonts and calls setToolTips. Because it no longer builds a toolkit::Window just to read figAdvSettings, it gets that handle with toolkit::handleIn.

The choice between radio and instrument has to be made each time the dialog runs, since the connection can change between openings. So in run, after redrawAll, I'll call radio_window::showRadioLimits(handles). If it reports false, meaning no radio, I call setToolTips again. I still need to confirm that showRadioLimits returns true only after it has set its own tips. A test should check both cases: tips switch to the radio's limits on a radio connection, and they return to the standard text after switching back to an instrument.